A project file cannot be opened or saved when its name has characters outside Windows-1251, such as Chinese letters. The program refuses it with an error. File names should work whatever their letters, because they are ordinary platform paths and not engine texts.

Today `EngineFileName` spells the path in Windows-1251 through `SpellInCp1251`. If it cannot, it throws `EOrvanaError::InPlatformText` with a Russian message naming the file. The root of the problem is treating a file name as an engine text. The engine now takes file and folder names, and error messages, as the platform's UTF-8. So the callers in the project window can pass `fileName.toStdString()` straight to `LoadFromFile` and `SaveToFile`. I would rather drop the function than keep it as a one-line wrapper around `toStdString`. Without it, this file no longer needs `engine/Error.h`, and probably not `engine/FileSystem.h` either.

One limit remains. The project file stores `SavePath` in Windows-1251. So `acceptFolder` still uses `SpelledInEngine` to refuse a folder the code page cannot spell, and the writer has to check that property when storing it. The header comment also needs to say that names are not engine texts.

Tests should pin down three things:
- loading and saving under a name with non-Cyrillic characters succeeds;
- error messages with such letters are shown whole;
- an unspellable output folder is still refused.